The simulator answers every board request at once, but a real board keeps some requests busy for a long time: reading the flash information takes about 30 seconds, and writing a region takes tens of seconds. So the updater's handling of slow requests can't be seen or tried against the simulator: its wait display, its answer limits, and cancelling a request still in flight. The simulator should hold back the answer to such a request for as long as the board would be busy. Meanwhile it must keep serving its other requests, and it must still shut down promptly.

Today each board has its own thread that calls `servers[k]->serve(*handlers[k], &stop)`. `BoardDeviceHandler` passes each request to its board and fills in the answer straight away. When the completion is `done`, the answer carries `min(request.out_size, size)` bytes and goes back immediately. `cancelled` and the end of a client both lead to `board_.open_ended`. No time passes anywhere, so a flash write finishes as fast as a no-op.

The board can already say how long a piece of work keeps it busy, through `board::work_time_ms(config, record, size)`. What's missing is a way to let that time pass. The simplest option is to sleep in the handler before answering, but that would block the serving thread. Other requests on that endpoint would stall, the stop flag would go unchecked for the whole sleep, and a cancel could not arrive. Instead, a `done` request with a positive work time is answered `pending`. I record its id, the moment it falls due on a steady clock, and its byte count. When that moment comes, I complete it through `server.complete`. The board's state has already changed by the time the request goes pending; only the answer is delayed, which matches how a driver would behave.

This means the blocking `serve` call no longer fits, because something has to complete due requests between waits. I'll write my own loop. It calls `serve_once` with a limit, then completes whatever is due, until `stop` is set. The limit is the time until the earliest due request, capped at a slice of 100 ms so the stop flag is checked often enough, and clamped at zero for requests already overdue. I still need to check that `DeviceServer` offers `serve_once` with a millisecond limit and a `complete(id, bytes)` that suits this. Each handler is used by exactly one thread, so its busy list needs no lock.

Cancellation needs care. If the cancelled request is in the busy list, its work has already been done. I drop only the pending answer and must not call `open_ended`, because that would treat it as an open request the board never finished. Requests not in the list keep the old path. Several requests can fall due in the same pass, so the completion sweep erases as it goes rather than stopping at the first one. A work time of zero or less keeps the immediate answer. Errors and other completions are not delayed at all.

The updater side changes alongside this. It shows a ticking wait while the flash information is read and while a region is written, and the Win32 device layer settles a request whose answer limit ran out. Those are what the delays are meant to exercise. Tests should pin down these behaviours. A request with a work time is not completed before its due time, and it is completed soon after, with the clamped byte count. A zero-time request answers at once. Cancelling a busy request removes it without `open_ended`. Setting `stop` ends the loop within about one slice, even while a long request is pending.